In the date parsing test, the loop over invalid date strings fits on one very long line that runs past the project's line length limit. It should be wrapped so the test reads cleanly and passes the formatter check. Test behaviour must stay exactly the same.

The ParsesAndWritesYearMonthDay test checks round trips through ParseDate and FormatDate. It then loops over a braced list of bad inputs, such as an invalid leap day, month 13, month 00, an empty string, a dotted form, trailing junk and slashes, and expects TryParseDate to reject each one. The range-for header that holds this list is one long line, probably past the column limit the formatter enforces. That makes it hard to read and likely to be flagged.

I want to break the line after the colon and indent the braced list under the loop header, as clang-format would. I don't want to split the list into a named array or reorder its entries, because that would go beyond a formatting fix. The strings, their order, the SCOPED_TRACE call and the EXPECT_FALSE assertion all stay the same, so no new test is needed. The existing cases keep pinning down the same rejections.